Filtering rows by comparing a text column against a text literal is slower than it should be. Every row crosses an out-of-line call for the comparison, for the text lookup and for the UTF-8 check. Scans with such filters should run faster and give identical results.

Today TextComparison keeps the BinaryOp and defines holds out of line. For each row it calls compare_bytes and then comparison_holds(op, order), which has to branch on the operator again. On the same scan path, RecordCells::text and text_is_utf8 also live in a source file, so every row pays for calls the compiler cannot inline. The result of the operator for each of the three orders -1, 0 and 1 never changes, so I work it out once in text_comparison. I store it as a small bitmask, accept, with bit order+1 set when comparison_holds allows that order. holds becomes an inline header function that shifts and masks. I drop op from the struct rather than keep both, because nothing else should need it, though I still need to check the callers.

This depends on compare_bytes returning exactly -1, 0 or 1. Any other value would shift to a wrong bit, so I include compare_bytes.hpp and confirm that contract. The two construction sites drop op and pass accept as their last argument. RecordCells::text and text_is_utf8 move into the header, which then needs cstring and utf8.hpp. A test should cover every comparison operator with the column on either side: text less than, equal to and greater than the literal, including prefixes and bytes above 0x7F.